When an installation goes wrong, the installer leaves a half-installed tree behind. If the script fails or crashes, the target directory stays, with whatever was copied so far. Pressing Ctrl-C in the terminal kills the installer and the script together, and nothing is cleaned up. In the wizard, cancelling during the copy is not confirmed, and a failed run still leads on to the readme and finish pages as if the product were installed. A failed, crashed or interrupted installation should leave the disk as it was before. It should say clearly that it failed.

Today `installInto` creates the directory if it is missing and starts `bash` with the install script. In console mode it then blocks in `waitForFinished(-1)`. `installProcessFinished` flags a crash or a non-zero exit code as `installationFailed`. It still calls `finishSteps`, so the partial tree is completed and an uninstaller could remove it later. The user is left to run that removal. Nothing reacts to signals either: Ctrl-C goes to the whole foreground process group, so both the installer and the script die in the middle of their work.

I want an interrupted or failed run rolled back. So the first step after the signal watcher is set up, before the directory is even created, is `rollback.recordBefore(directory)`. That way a directory the user already had, along with its contents, is not thrown away along with ours. Every early exit (the directory cannot be made, or the process does not start within `startTimeoutMs`) then calls `rollBackInstallation(false)` and stops watching signals. A failed script takes the same route through `failInstallation` instead of finishing the tree. The tree only counts as complete if the exit is clean and `createUninstallerIfEnabled` succeeds, because a tree without a working uninstaller can be neither removed nor installed into later.

Signals need two things. A signal watcher is created when the installation starts, and a caught signal calls `interrupt`. The script must also stop receiving the terminal's SIGINT directly. Otherwise it dies on its own, and its last output lines are lost while the installer is still deciding what to do. I put the child in its own process group with `setpgid(0, 0)` in the child process modifier. Then the installer alone sees Ctrl-C and can stop the whole pipeline at once with `terminateProcessGroup`, which the destructor also calls. A background process group that reads the terminal gets stopped, so stdin becomes the null device.

That rules out keeping `waitForFinished(-1)`. It blocks the event loop, so the watcher's notification would probably never be delivered until the script ended. I replace it with a local `QEventLoop` that quits on a new `installationEnded` signal, which `installProcessFinished` emits at its end. The loop only runs if the installation is still running, so an installation that ended early does not hang.

There are two races to handle. The script may finish just after a signal is caught but before it is dispatched. So after deciding `complete`, I check `caughtSignal()` and route to `interrupt` instead. In the wizard, cancelling opens a confirmation question; the wizard is now an `ORNAGuardedWizard` wrapping `confirmCancel`. If the script ends while that question is open, I only set `finishPending`, and the user's answer decides whether to finish or roll back. On failure, the Next button stays disabled, the progress bar is not pushed to maximum, and Finish remains available. The other file's `showFailurePage` removes the pages after the progress page, since they describe an installed product.

For tests, the console cases "script fails" and "script crashes" should now show the error followed by "Removing what was installed in PREFIX...". The target directory should exist only when the exit code is 0. I also move the test helpers `writeFile`, `makeInstallerDirectory` and `makeArchive` into the shared test support, because further tests for interruption will probably need them. A signal test should start an archive, send SIGINT during the copy, and check that no new files remain and that output written before the interrupt is still logged.